The log-in screen forgets who used a database last. Each time a database is reopened, nobody is preselected, so the same person has to pick their name again before typing. Any refusal also wipes the password box, even when the password was right and the refusal was about something else, such as a non-Admin asking for single-user mode. The screen should preselect the last person who logged in to that particular database, and keep a correct password after such refusals. A wrong password should still clear the box.

Today the LoginDialog constructor builds the user slots in a QButtonGroup, and none of them starts checked. In accept(), checkLogIn decides the outcome. On any refusal the password field is cleared and focused, whatever the reason was. A user who typed the right password but chose single-user mode without being Admin therefore has to type it again. Nothing stores which slot succeeded, so the next opening starts blank.

I'll store the slot in the user settings after a successful accept, under a "LastUser" section, keyed by the database path. The memory has to be per database, because a single global value would preselect the wrong person for another club's file. A path can contain '=', which a settings key probably cannot hold, so I'll replace it with '_'. When the dialog opens, I read the stored value with a default of -1 and look it up through userButton. A missing key or a slot that no longer exists simply leaves nothing checked. When a button is found, I check it and put focus on the password field. For the refusal case, I clear the field only if no slot was chosen or users_.passwordMatches says the password is wrong. That way the "Invalid password" case still clears it.

The test should cover four things. A first dialog has nothing checked. After a single-user refusal for slot 1, the right password is kept. A wrong password clears the field. A fresh dialog on the same path preselects slot 1, while a different database path still shows nothing checked.